The tracking code reaches a kept effect instance through two helpers that are near duplicates. One is a tracking-local helper that raises when the instance is gone. The other sits in the analysis internals and reports whether the block ran. Each tracking source pulls in private headers from other components, including a relative include into the analysis folder. The track start also assembles its tracker inputs by hand instead of using the shared builder. I want one shared framework way to run a block inside a kept instance, with the caller choosing whether a missing instance raises. Tracking should depend only on public headers, so the two helpers cannot drift apart.

Today the tracking manager's job code reaches the effect through `insideLiveInstance` from the local `InstanceCalls.h`. It does this in several places: `endJob`, the context setup in `asyncTrackInDirection`, and the other tracking manager file's `setCurrentFrame`, `setContext`, `resetContext` and `resetAnalysis`. `reportError` and the stop-hook's idle one-shot instead call `analysis::insideInstance` from `../analysis/AnalysisInternals.h`. `reportError` branches on its boolean result to tell a vanished effect apart. So tracking depends on an analysis-private header through a relative path. It also carries its own variant of the same idea.

The cause is simply that the "run this inside the kept instance" primitive never got a neutral home. I want a framework-level `insideInstance` that returns whether it ran by default. It should take a `BlockFailure` argument; passing `BlockFailure::Raised` gives the throwing behaviour the live-instance helper had. That keeps both call styles: `reportError` still checks the boolean and throws its own `IllegalStateException`, and the stop-hook one-shot still ignores a missing effect. Everything that used `insideLiveInstance` passes `Raised`. I could instead have promoted the tracking helper and taught analysis to catch its exception, but that turns the common "skip if gone" case in analysis into try/catch noise. A flag on one function is smaller.

In `trackInDirection` I also drop the hand-built `TrackerInputs` and call `state::makeInputs(effect, job->instance)`, via the public `solidwatch/state/TrackerBuilding.h` rather than the relative path. The inline build reads the mask through `AEGPMask2DInput` on the kept instance, because the job's steps run outside commands. I keep that point as a comment and still hand the builder the instance. I need to check that `makeInputs` really sources geo, camera, images and mask the same way before dropping the `GeoManager`, `ImageInput` and `Mask2DInputs` includes. The `CameraManager` include stays in any case.

The other places to touch are the analysis manager and the analysis UI-progress code, which call the bare `insideInstance`. They should name the framework function explicitly and keep the default, non-raising behaviour. `endJob` matters as an edge case: it catches whatever the block raises so the job still ends. With `Raised` a missing instance keeps landing in that catch, as before. In `setStopTrackHook` the catch that removes the monitor on failure likewise still sees the raise.

A test should pin down both modes. With the default, a missing instance returns false without running the block. With `Raised`, it throws. An exception thrown inside the block propagates in both modes; `reportError` relies on that to surface `ReportedAsyncException` through the command. I also want a track start/stop round trip on a deleted effect, to confirm the stop hook and `endJob` behave as before.